The built-in synthesizer should behave like a General MIDI device when it comes to instrument choice. A channel should sound as the default piano until a voice is picked, and a picked voice should take effect. Opening the device again should start fresh rather than keep the voice chosen in the earlier session. Otherwise the app gives a different instrument from the one the user expects, depending on what happened before. I want this behaviour fixed and covered by a test.

The existing tests for TFluidSynthBackend in offline mode already render audio and measure it with Render and Rms. They check pitch classes, silence and device naming, but nothing checks which program a channel plays. I need to confirm two things. First, that TInstrument::SetVoice actually changes the sound. Second, that TInstrument::Open puts the channel back to the General MIDI default. My guess is that reopening currently leaves the synth's channel state as it was, so a voice set earlier survives the reopen. I still need to check how Open and the backend set up the channel and make sure the program is reset there. The exact mechanism needs a look before I choose it.

Comparing spectra to tell instruments apart would be fragile and would depend on the SoundFont. Decay is a better measure. A held piano chord fades, and a string ensemble (voice 49) sustains. I play a C major chord from TCalculatorEx::ChordOf and skip the first 0.3 seconds of attack. I measure a 0.2-second window, render 2.5 seconds more, and measure again. The ratio of the two RMS levels should be under 0.5 for piano and over 0.5 for strings. The test runs three phases in order on one instrument: default, after SetVoice(49), and after a second Open(0). This pins down the default, the effect of choosing a voice, and that the choice is forgotten on reopen. It relies on each PlayChord replacing the previous chord rather than stacking on it, which I should check.